The calculator's entry fields have no accessible names, so a screen reader announces only "edit" and never the caption printed beside each one. All eighteen fields should take their names from those captions.

The two screenshots on the promotional pages are decoded at start-up, even though most people never open those pages. Each should load only when its page is first shown, with no change in layout.

The help calls on close and from Help › Contents use command numbers defined privately in this window. They should use the shared help command values instead.

Today the constructor runs setupUi, ArrangeWindow, BindEvents and DoCreate. No step ties the numeric fields to the labels beside them. Each field and its caption are separate widgets, so assistive technology has nothing to name the field by. I want one place that pairs every field with its label: edtPurchasePrice with Label5, edtDownPaymentPercent with Label4, and so on through edtOther2 with Label15, eighteen pairs in all. It calls SetCaptionLabel on each field. A table of std::pair entries walked with a structured-binding loop is easy to check against the form. The alternative is eighteen separate calls scattered through ArrangeWindow, which buries the pairing. The label numbers don't follow field order, so the table is the thing to review carefully. It has to run after setupUi, because the pointers don't exist before then. I'll place it right after ArrangeWindow. It needs <utility> for std::pair and a private declaration in the header.

For the screenshots, nbkMain already raises OnPageChanged, and I'll bind a handler for it next to the existing mouse-move binding. Page 1 maps to imgScreenshot2 and page 2 to imgScreenshot3. Any other index, including the calculator page, does nothing. The handler loads a pixmap from the resource path ":/images/" plus the image's objectName plus ".png", so it only works if the resource files are named after the widgets. I should confirm that. It decodes only while Picture() is still null, so going back to a page reuses the pixmap already loaded. If a resource were missing, the pixmap stays null and the load is retried on each visit. That is cheap and harmless. Wherever the pictures are currently assigned at start-up, probably in DescribePromotionalPages or the form description, that assignment has to go, or the lazy path never triggers. That still needs a look. The widget sizes must not depend on the picture: the existing test expects 300 by 217 and 300 by 246 whether or not anything is decoded.

The help calls pass HelpQuit (2) and HelpContents (3), constants declared in this file's anonymous namespace. The runtime's HtmlHelpApi header is the natural home for these command values. Using runtime::HELP_QUIT and runtime::HELP_CONTENTS removes a second copy that could drift from what HelpCommand expects. It is worth checking that those carry the same values as the local constants before I delete them.

The event override only forwards to TForm::event and adds nothing. I'll drop it from both the source and the header rather than leave a misleading hook.

Separately, TForm::ShowModal should make a modal dialog transient for the main form when there is a main form other than the dialog itself and it has a window handle. It needs winId first so the dialog's own handle exists. That keeps dialogs off the taskbar and above the main window. It touches a different file, but it is part of the same window polish.

In the main-window tests, I want to pin down that imgScreenshot2 has a null picture right after opening. After setting the notebook to page 1 and then page 2, its picture should be 300 by 217, and the widget sizes should stay as they were. A check that each field reports its label's text as its accessible name would guard the caption table. I'll also add a test that hovering btnReset and btnUpdate puts their hints in status panel 1 while no tooltip appears. That covers the hint behaviour nearby, which this pass should not disturb.